Running clang-format over the types-language tests reflows the hand-aligned test tables in the PrintedForm and Equality cases. Rows get wrapped or rejoined, so the type and its expected printed form or equality result no longer read as one row each. The tables should keep their hand layout while the rest of the file stays formatted as normal.

Both tests declare a local Row struct and a const Row rows[] array, then loop over it with EXPECT_EQ. In PrintedForm each row pairs a Type, often a nested rec or Type::list, with its expected to_string output. In Equality each row holds a name, two types and a bool, and the check runs both a.eq(b) and b.eq(a). Some rows are long. The "list of open record vs list of closed" row is already split across two lines by hand. The formatter has no notion of these columns, so it rewraps the rows however it likes, and the tables become hard to scan or extend.

I'd rather not change the project-wide formatter settings or restructure the tables just for this. A clang-format off marker just before each rows array and an on marker right after its closing brace limit the exemption to the table data. The Row structs and the loops stay under normal formatting. No behaviour changes and no new test is needed. The check is that the formatter leaves these two arrays untouched while the code around them stays formatted.